Today a work folder is claimed only by locking the folder itself. That breaks down on shared mounts. Instances on two hosts sharing one folder over NFS, or on a mount with no lock manager at all, can end up working in the same folder and spoiling each other's files. A folder that group or others can write in is also used as it is, so someone else could remove or replace work files under the program. Each folder should have exactly one holder across hosts. A folder whose holder may still be running should never be shared. Only a folder whose holder is known to be dead should be taken over.

At present HeldWorkFolder carries the folder's path, its descriptor and a flag for a folder of its own. The claim is an flock on the folder descriptor. Where the file system cannot lock, the folder is simply left unlocked. On NFS an exclusive lock needs a descriptor open for writing, and a folder cannot be opened that way. Without a lock manager nothing marks the folder as held at all. So the claim has to sit on a regular file inside the folder, the owner file declared in shared/work_folder_owner.h. The holder keeps it open read-write and locked where it can be. It also writes a stamp naming the host, the boot, the pid and the process start time.

That is why the constructor takes a second descriptor, ownerFd, which is kept and closed with the folder. The destructor removes the owner file, and then removes a folder of its own if it is empty. I prefer this to putting a stamp beside the folder's own lock, because one file then carries both the lock and the name. With no lock, the stamp decides. A stamp from this host whose process is gone means the folder can be taken over. A holder on another host can't be known dead, so its folder is left to it. SetUpWorkFolder's comment has to say "may be running" instead of "running". OpenWorkFolder also has to strip group and other write bits, and refuse the folder if fchmod fails.

The sweep that removes every regular file and link directly in workDir must now spare the holder's owner file. Otherwise the claim would vanish mid-hold. Tests that list a held folder now expect that file in the listing. A test that re-sets up the same drives should drop the earlier hold first. Two holders taking over one folder at once must be kept apart. A file that only one of them can create, plus a recheck of the stamp it read, does that.

Tests should pin several things. A planted stamp naming a running process on this host is not taken over, while one naming a dead pid is. A foreign host's stamp is left alone. A second holder works in pelutemp.2 and leaves the first folder whole. A group-writable folder loses that permission before use.